The readers are learning to pick up the photos an autopilot logs: ULog's camera_capture, DataFlash's CAM and TRIG, and telemetry's CAMERA_FEEDBACK and CAMERA_TRIGGER. The synthetic flights the tests are built on carry none of these records, so none of that reading can be checked. The circle flight should optionally log a photo at a fixed interval in all its formats, each at the aircraft's place and attitude at that moment. We also need a lawnmower survey in DataFlash with exposures along the lines only and banked turns between them, so coverage and overlap checks have a realistic flight to work on.

The writers for the circle flight (CircleULog, CircleDataFlash and CircleTelemetry) build a time-ordered list of records from a table of rates and record kinds, handed to Schedule. Each kind is then packed from StateAt at that second. The gimbal already follows this pattern as an optional stream switched by a flag and kept at rate zero when off. Photos fit the same shape. When the new photos flag is set, I add one more kind at 1/PhotoInterval. With the flag unset the rate is zero, so the existing fixtures should come out byte for byte as before. The flag's comment promises photos from the start, at both ends. That depends on how Schedule places records at a given rate, so I should confirm it when writing the test. The image number is lround(s / PhotoInterval) + 1, which makes it start at 1 and tie each photo to its time.

In ULog I add a camera_capture format and subscribe it as message 11. Each record carries the lat and lon as doubles, alt, a fixed ground_distance, the vehicle's quaternion from Quaternion(roll, pitch, yaw), seq, and result 1. The reader takes the attitude from q, so giving it the quaternion rather than angles is what tests the conversion.

In DataFlash I write TRIG (151) and CAM (152) with the same format and the same bytes, TRIG first. The reader chooses CAM over TRIG, and this layout only lets a test prove that choice if both are present. Both messages hold centidegrees of attitude and centimetres of height, as the autopilot writes them. The reader converts R, P and Y from degrees to radians, so a wrong scale would show up. Yaw goes through fmod(yaw + 360, 360) so a negative heading wraps, and then through % 36000 so a value that rounds to 360.00 becomes 0. Roll and pitch go into int16. That holds for a circle's bank because centidegrees stay within about ±327°.

Telemetry differs by version. Version 2 sends CAMERA_FEEDBACK (id 180, CRC extra 52, 45 bytes), followed by the completed_captures extension. Its alt_rel is altitude − 400, and the attitude is in degrees. Version 1 sends only CAMERA_TRIGGER (id 112, CRC extra 174, 12 bytes), which carries the sequence alone. This matches the header comment and lets a test check that a reader copes with a photo that has a number but no place. Both payload builders are declared in the header so tests can craft frames of their own.

The survey is separate because a circle never produces gaps in overlap or the turns a real mapping flight has. SurveyAt walks the path by distance. It follows straight lines alternating north and south, joined by half circles of radius spacing / 2 centred east of each line's end, banked at atan(v² / (r g)). The last line clamps the distance so the function never runs off the end. Triggers fall every triggerDistance along each line and never in a turn. A 1e-9 tolerance makes sure the line's end gets its exposure despite float accumulation. The writer steps in tenths of a second, writing ATT every step and POS every other step. Any CAM due by that step is written first, stamped at its exact trigger time, so the output stays time-ordered. Image numbers count from 1 across the whole survey. The exposures lie on the straight lines, yet SurveyAt gives the first exposure of every line after the first the end of the turn before it, so its bank is not zero.

A test should pin down several things. Circle flights with photos read back with indices from 1 at the expected count. DataFlash yields CAM as the source, not TRIG. Roll, pitch and yaw agree with StateAt in every format, including yaw near north. Telemetry version 1 gives indices without positions. For the survey, the exposure count should equal lines times the triggers per line, with none between lines.